Operators can't reliably get the contents of a list or grid out of the program. Some screens let them save what a grid shows as CSV, but others don't, and nothing stops a new screen from arriving without it. Every list and grid on every screen, the main window included, should offer "Save as CSV..." from its pop-up menu. Then any figures the operator can see can go into a spreadsheet, and the screen tests should fail whenever a screen has a grid that can't be saved.

The screen test already opens the main window and walks every screen it can reach. On each one it checks for sideways scrolling, repeated access keys and amounts shown in an odd format. It never asks whether the grids can be exported, so a screen without CSV export passes. The file's header comment lists what the test promises about screens, and export isn't among them. I'll add it there alongside the new check.

The check gathers every QAbstractItemView under the window whose view->window() is that window. That test excludes a combo box's pop-up list, which sits in a window of its own. Next it counts the QActions named "mnucsv". If there are more views than such actions, it returns every view's objectName, which is enough for the failure message. Matching each grid to its own action would be stricter, but the menus are built in several different ways and I don't want the test tied to that wiring. The count catches the common failure, a screen with a grid and no entry. It misses a screen where one grid has two entries and another has none, and it counts hidden views. I accept both limits.

To make the new checks pass, the screens probably need a shared helper that adds a "Save as CSV..." action named mnucsv to each grid's pop-up menu and writes the rows out. Every view that has no entry yet needs one, on the main window and on each screen the walk reaches. I still need to confirm how the existing context menus are built. In the test, the main-window check reports the names joined by commas. The per-screen check puts the screen's path in front so the failing screen is easy to find.